The fake sensor bridge used in tests always reports in its discovery message that it is not running elevated. That leaves no way to test how the application handles a bridge that does run with elevated rights. A scenario should be able to ask the fake bridge to announce itself as elevated. Discovery without that request should keep reporting non-elevated, as it does today.

Today discovery_line builds the discovery JSON with a fixed "isElevated":false just before the stamp() suffix. The command loop in main answers the "discovery" command by writing that line, and it ignores whatever text follows the command word, held in `rest`. Other commands already read `rest`: "readings", for example, parses a count from it. So the natural way for a scenario to request elevation is an argument on the discovery command rather than a separate command or an environment setting. I pass a bool into discovery_line and emit true or false in place of the literal. Only an exact `rest == "elevated"` turns it on. A bare "discovery", or any other text after it, still yields false, so existing scenarios keep their behaviour.

One detail in the string concatenation matters. The ternary yields a const char*, but it sits between std::string operands, so the chain stays std::string throughout. Tests should pin down both cases: a scenario line "discovery elevated" gives isElevated true, and a plain "discovery" gives false. Scenario files that want elevation probably need updating, and any code on the application side that reads isElevated still needs a look.